Two problems show up in the Qt dialogs when they run without a window manager, for example under the test harness or on a bare display. First, Alt+F4 does nothing. Users expect it to close a dialog the same way the close box or Escape does, ending a modal run with IDCANCEL. Second, a disabled multi-line edit, such as the result boxes on the batch page, draws its text too faintly against its disabled background to read. Both should behave as expected and be covered by the dialog tests. The disabled text should reach at least normal-text contrast.

Today a modal run of the layer test dialog ends through Escape, through the close box, or through Enter followed by Escape, and the run test checks that history for three rows. Alt+F4 is normally turned into a close request by a window manager. Without one, the key just arrives at the focused widget, bubbles up to DialogWindow::keyPressEvent, and falls through to QWidget::keyPressEvent, so nothing happens. The fix is to treat Alt+F4 with exactly the Alt modifier as SC_CLOSE and send it through the owner's OnCmdMsg as WM_SYSCOMMAND. That sends it down the same path as the close box. I prefer that to calling close() or EndDialog directly, because the close box path already produces the "cancel" response and IDCANCEL that the other rows expect. Matching the modifiers exactly keeps Ctrl+Alt+F4 and Shift+Alt+F4 from closing the dialog.

For the test I add an "alt+f4" row to the table. It focuses m_multi and clicks F4 with Alt on that edit through QTest, so the key really has to pass through the focused child before it reaches the dialog. That child is a PlainEditWidget, and its keyPressEvent forwards keys it doesn't handle to QPlainTextEdit. I expect Alt+F4 to be ignored there and propagate up to the dialog, but the test is what confirms it. The expected responses are {"cancel"} and IDCANCEL, and the history-size assertion goes from 3 to 4.

For the disabled edit, the cause is probably the palette. The Disabled Text colour sits too close to the Disabled Base colour, so the text fades into the background. Where the palette gets set still needs a look. Rather than pinning exact colours, which would break on any theme tweak, the test measures the WCAG contrast ratio between the disabled Text and Base colours of m_multi after EnableWindow(FALSE), using the standard sRGB relative luminance formula. It requires at least 4.5, the normal-text threshold. This checks the property users care about, readability, and leaves the colour choice free. The test needs <cmath> and <algorithm> for std::pow, std::max and std::min, plus the QPlainTextEdit and QTest headers.

Alongside this, the widgets file picks up other fixes. Multiline button labels shrink in 0.5-point steps, down to 6 points, until they fit. The plain edit reads pastes straight from the clipboard so a stale data object is never queried. Neither of these is tested in this file.